Frame statistics that a newer request has made obsolete can't be stopped once they have begun. The background statistics run only checks before it starts whether it is still wanted. After that it sweeps the whole frame, twice when a histogram is asked for, and holds workers while the user has already moved on. On large frames this wastes time and delays the newer result. Cancelling should take effect during a computation, promptly. A cancelled computation must give an empty result and no histogram, never partial figures that look real. The results of uncancelled runs must stay exactly as they are.

Right now `Bands` cuts the rectangle into one band per thread, capped at the row count, and `run` hands those bands to `ParallelRows::run` and returns nothing. `compute` then merges the bands' results in band order. With only one band per thread, the only place a cancellation could take effect is before any work starts. Even if `ParallelRows` honoured a cancelled scope between chunks, `compute` would not know that some bands were skipped. It would merge whatever the untouched `firsts` and `bandShown` entries hold and report it as statistics.

I'll split into more bands: `BandsPerThread` times the thread count, still capped at the height. Each band then becomes a natural stopping point, and whichever thread is free picks up the next one, which also evens out uneven rows. I'll pass a grain of 1 instead of 0, which probably means each chunk is a single band, so that a cancellation is seen between bands. I'll make `run` return what `ParallelRows::run` reports, false when the run was cancelled. The band count does change with this. The figures don't depend on it, because everything is combined in band order, and the tie rule for +0.0 and -0.0 still keeps the earlier band. I'd rather do this than poll a flag inside the row sweeps: bands are already the unit whose results are kept apart, so stopping between bands needs no partial-band bookkeeping.

`compute` has to check both sweeps. If the first sweep is cut short, it returns `Result()` right away. If the second sweep is cut short, the mean and extremes are already known, but the histogram counts are incomplete. It must still return an empty `Result()` before anything is written to the caller's histogram, so the histogram stays empty. The header comment on `compute` should say that inside a cancelled `ParallelRows` run it stops at its next band and gives an empty result. Elsewhere, the statistics run should cancel through a `ParallelRows::Progress` in a scope instead of its own superseded flag. Its worker would probably do better on a pool of its own, so that a long sweep does not sit on the global one. The event-loop test then needs to wait on that pool rather than the global instance.

A test should set up a scope whose progress is already cancelled, call `compute` with a histogram, and check that `pixels()` is zero and the histogram counts are empty. The existing statistics checks should keep passing unchanged, which pins down that the finer banding leaves every figure as it was.